Fitting a latent class model can only use the columns of the data file as items, apart from the id, the weight and the row labels. There is no way to name columns that predict class membership (covariates) or columns that are outcomes of the classes (distal outcomes). Users want to name such columns by header name or position, optionally marking them as factors, and have them kept out of the items. Their values should line up with the rows actually used. Wrong choices should fail with clear usage errors, for example a column given twice, a column used as both covariate and outcome, or a column that is also an item, the id or the weight.

Today ChooseColumns picks the id and weight columns and then the items. Without --items, every remaining column is an item. The first column counts as row labels when it is unnamed, no --id is given and --weight does not claim it. With --items, the chosen columns are only checked against the id and weight. Nothing in the reader knows about any other role, so a covariate column placed in the file would be analysed as an item. The header is also assumed present without detection only when --id, --items or --weight names a column.

I plan to give Columns two more index lists, one for covariates and one for distal outcomes, each in the order of its option's entries. The options arrive already parsed into ColumnRequest values, each with a name and a factor mark. One helper should resolve either list, since the rules are the same for both: each entry names exactly one column, which is why SelectColumns is called so the result's front is the column. Probably its last argument asks for a single column, which I still need to confirm. The helper also rejects the id or weight column and rejects a column repeated within the list. Overlap between the two lists is a separate check. An outcome of the classes cannot also predict them, so that error should explain the reason and not just say "conflict".

An extra column then has to be excluded everywhere a column can become an item. When items are inferred it is skipped. When --items names it explicitly, I reject it with a message that says whether it is a covariate or an outcome. I do not silently drop it, because the user asked for two roles. The row-label rule needs one more condition: an unnamed first column given as a covariate or outcome has a role, so it must not be read as labels. Header inference should also count covariate and distal names, so that a name like "age" implies a header row just as an --id name does.

The values are read per row, but only for rows the builder keeps. Otherwise the covariate vectors would fall out of step with the item matrix. DatasetBuilder::AddRow therefore has to report whether it kept the row, and I need to check that it does. Each extra column gets an ExtraColumnReader. It takes the request, a display name (the header name, or "column" plus the 1-based number when there is no header), the column index, the option name for messages, whether the separator is something other than a comma (probably so that a decimal comma can be accepted), and the missing codes. The readers are built covariates first, then distal, and at the end they are finished into data.covariates and data.distal in that order. That split relies on the order they were built in. The Dataset has to gain those two fields.

Elsewhere, the command line has to parse --covariates and --distal into requests with the ":factor" suffix. The summary and the results schema need to describe the regression and distal output. Those pieces live outside this reader.

Tests should pin down the following. A named covariate is not an item. The values stay aligned with kept rows when some rows are dropped. A repeated name, a column that is both covariate and distal, an extra column that is the id or weight, and an --items list that includes an extra column each give their distinct message. An unnamed first column given as a covariate is not taken as row labels. A covariate name alone makes the header be read as present.